Committing changes to a database builds the complete new contents of every changed family file (.DB, .PX, .X/.Y indexes, .MB) in memory at the same time before writing any of them. With large tables, peak memory during a flush can be several times the table's size. A commit should keep roughly one file image in memory at a time, and its journal, recovery and results should stay as they are now.

Today `Database::flush` collects `FileImage`s from `buildImages` for every modified table and passes them all to `CommitJournal::commit`. `buildImages` copies the record ids out of `order_` and fills each image's bytes at once, so every image for every table is alive together. The journal does not yet support deferred images: it accepts only `FileImage`s, so it needs `commit` overloads that take `PendingImage`s, which produce their bytes into a buffer when their turn comes. So the table needs a `planImages` that records only what the images share: ids, block runs, the change amount and a counter, held in a shared `Plan`. Each image is then built from `records_` when the commit asks for it. I am keeping `buildImages` for callers that want every image at once.

Deferral brings a catch. The generators read the live table later, so the table must not change until that commit returns, and I will say so in the header. `reloadBase` compares the reopened table's record count with `order_.size()`. Records may change after a commit, so I will record `committedRecords_` in `markCommitted` and compare against that. Blob handling also changes: the table takes the `BlobFile` instead of copying it, and a reload drops the fresh copy. A test should commit, make more changes, commit again, and check that the second commit still matches the first commit's count and that the files are identical to an all-at-once build.